Deleting several labels rescans the whole HBA table once per label, which gets slow when many labels are given. It should take one pass and keep today's "not found" messages and exit results. Separately, the lock file should open only as a regular file, never through a symbolic link.

Today run_delete calls parse_hba_addr_conf_delete once per operand. Each call walks the whole table, and each miss prints "ERROR: label %s is not found." When nothing is found, it ends with EXIT_DELETE_NONE. I plan to hand all operands to one call, parse_hba_addr_conf_delete_labels, which looks each line up in a hash set of the labels. That call reports misses in order and returns how many labels removed lines, so zero still means none. A repeated label has to keep getting its "not found", as it does now, since the first copy already took the lines. Tests should cover that case, the message order, the all-missing exit, and a comment going with its line.

Lock open now goes through open_with_retry with O_RDWR. Instead I plan to call open_lock_file. It opens with O_NOFOLLOW and O_NONBLOCK, then requires a regular file. A test should check that a symlink or FIFO at LOCK_PATH gives the lock-open error.